The cost unit, meaning the common divisor of the stock costs with 1 when nothing costs anything, is worked out by hand in the Gomory prover and again in the master LP. The two copies could drift apart, and then the two programmes would count costs in different units. There should be one definition that both share.

Today the Prover constructor gathers the gcd of every positive stock cost, clamps it to at least 1, and divides the target by it with floorDiv. Master's constructor does the same loop into unit_. Both places have to agree, because the target and the master's costs are both expressed in this unit. I will put the computation into the bound module next to roundUpCost and roundDownCost, since that module already deals with whole-cost rounding. The prover will then call it, holding the result as a const local, and master will call it too. Master's include of numeric is probably no longer needed there. The gomory file needs the bound header for the new call.

The edge cases stay the same as before. If no stock has a positive cost, the unit is 1. Zero-cost stocks are skipped, so they do not pull the gcd down. A test should check both cases, along with a mix of costs such as 6 and 9 giving 3. It should also check that the prover's target rounds down by that unit.